When a download or install finishes while the launcher is otherwise idle, the last frame drawn can still show the entry as running: downloading, installing, or with cancel still available. Nothing is redrawn until the next input event. After the completion, the entry should show its final state straight away. A player should never see a finished task that looks stuck.

Right now the task body posts its completion closure with Tasks::PostToFrame first. That closure sets failure, recorded_version and the re-enabling of folders. Only after posting does the body clear transfer_live, installing, retry_in_s, cancel_requested and task_running and call KeptDownloadsChanged. The post also wakes the frame loop, so a frame can be drawn between the wake and the reset. In an idle launcher that frame is the last one until some later event, and it shows the task still running. The fix is to reset the status fields first, call KeptDownloadsChanged, and only then build and post the closure.

Once the order changes, a new race appears. After task_running is false, the player can start the task again before the posted closure runs. That closure would then overwrite the new run's failure. So inside the closure I only assign failure while task_running is false. recorded_version and EnableAgainAfterUpdate still apply when the outcome was ok. The test should install a wake handler that records whether task_running, downloading, installing or transfer_live were set at each wake. It should then check that the last wake, which is the completion, saw none of them. The installer's list refresh wakes the frame earlier in the task, so only the last wake counts.